After a successful save, such as writing the map picture, the status line opens with "map picture written to …" and pushes the run's outcome behind it. The run's outcome should lead and the save report should follow it. A save that failed should still be reported up front, since the user needs to see it.

StatusText::Parts currently places done_ right after the transient busy_ text and before now_. That means any save report sits ahead of the run's outcome, ahead of warning notes and figures, ahead of the outside count, and ahead of the plain notes. This suits a failed save, which the user must notice, but a routine success like "map picture written to …" hides what the run did. So I'll place done_ by IsWarning. A warning goes right after now_ and before the warning notes. Anything else goes last, after the non-warning notes and before the kKeys hint. An empty done_ adds nothing, as before. The hint is still appended when parts is empty or hintWanted_ says so.

I could have moved done_ to the end unconditionally. I won't, because that would let a failed save get lost after figures and notes. The test should check two things after Ctrl+S following a run. The status text should start with "MRP-MDS stopped at step ". It should also contain "  ·  map picture written to ".